The Ports test "ReadsDecodeWhatComesAndShortValuesGiveNothing" says it covers an error Ack for the channel-remap-in read. The fault it injects is a wrong reply type, though, not an Ack carrying an error code. The test should really exercise the error-Ack case so that this decoding path is covered.

The test's comment lists three cases: an error Ack, a missing value, and short values, each of which should give an empty result. For the RemapChannelIn read on MIDIPortInfoParm::channelRemapIn, the test injects Unit::Fault::wrongReplyType. That only proves a reply of the wrong type decodes to nothing. It never checks that an Ack with a nonzero error code is handled the same way. The comment and the behaviour under test have drifted apart, so the error-Ack path has no coverage.

I'll switch the injected fault to Unit::Fault::withErrorCode, using an arbitrary nonzero code such as 4 and the same RequestMatch on channelRemapIn. The assertion that valueWithin(ackRemap) is empty stays as it is. The wrong-reply-type case probably deserves its own coverage elsewhere, which still needs a look. I also need to confirm that the fault helper exists with that signature and that the error code reaches the device as an Ack.